When an image with only a handful of distinct colours is converted to the GIF palette, the colours should come through exactly: every pixel keeps its original RGB value. The palette should hold only those colours, with the most common one first. Today this is not guaranteed, and flat diagrams and screenshots can come out with shifted colours.

The palette conversion, ToPalette, turns an RGB32 image into Format_Indexed8 for the GIF writer. I am not sure the present path leaves colours alone when there are only a few of them. A general quantiser or a fixed palette would probably nudge a colour such as 0,100,220 to a nearby entry. Flat images are what the generator mostly produces, so they should keep their colours bit for bit. I plan a fast path for the case where the distinct colours fit in the palette: count them, order them by frequency so the commonest gets index 0, and map each pixel straight to its entry. Anything with more colours still goes through the existing path.

The test pins down that outcome. It builds a 40×10 white image with one full row of blue and one of green. The output should be Indexed8 with exactly three colours, and white should sit at index 0. Every pixel read back must equal its source pixel. I use ASSERT inside the loop so that one mismatch stops the test and prints its coordinates, instead of flooding the output.